The --copy-database report prints "1 rows" when a table holds a single row, both in the progress lines and in the final check. Reports should read "1 row" for a single row and "N rows" otherwise. The behaviour of a copy, including one the target refuses, should be pinned by a command-line test, since the report is the only proof a user gets.

Today the copy writes each table's count with a fixed " rows" suffix in two places. One is the progress stream in the copying loop, after copyRows. The other is the verification report built from platform::NumberToText(now). So a table with one row reads "1 rows". I want one small helper beside quoted() that picks "row" or "rows" from the count, and both places should use it. That way the two lists cannot drift apart. The Refused message for a count mismatch ("holds N rows instead of M") has the same flaw, but it stays as it is for now. Zero still reads "0 rows", and the note about tables too large to compare keeps its place after the count.

The test builds a source that also holds an office's own table, tblparameter_limits, with a single row. It checks that the report lists tblOrganization with 0 rows, then tblreplicates followed by the custom table with "1 row". It also checks the header that counts 13 tables. It then adds an fts5 virtual table to the source. The copy must exit with status 1 and print exactly the refusal that names that table and says nothing was copied. No target file may remain.